The disk-tool commands (save disk image, restore disk image, complete erase) are called with a loose bundle: an owner widget, a pointer to the search session, and an optional reset callback that callers may leave null. When it is null, a new image run leaves the old search results on screen. The commands also do nothing to stop the user from starting other commands while one runs. The drive pictures are bare numbers, and the dialog class names follow an older style that does not match the rest of the UI. I want the commands driven by the window's search itself, so results are always discarded and commands are locked for the duration.

Today each entry point, RunSaveDiskImage, RunRestoreDiskImage and RunCompleteErase, takes a DiskToolContext that the caller builds. The tests build it as an owner, a session pointer and a null third member. ChooseDrive copies context.session into the drive dialog. PrepareImagePath calls context.resetResults only when it is set. With the null the tests pass, a save or restore therefore clears nothing. That optional callback is the weak spot: whether stale results are dropped depends on every caller remembering to wire it.

The window's search controller already owns the session and knows how to clear results. So I will have the commands take a SearchController& and an owner. The context becomes a small private struct in the anonymous namespace, holding the controller reference and the owner. ChooseDrive takes the session from context.controller.session(), and PrepareImagePath calls clearResults() every time. I could keep the public struct and just make the callback mandatory. But that still lets a caller pass a session that doesn't belong to the controller whose results get cleared. Passing the controller removes that mismatch.

While a tool is running, the window's other commands should not be usable, since another search or tool could touch the same session. Each Run function will create a GreyedCommands guard on the controller as its first step, before the drive choice. Because it is an RAII guard, every early return restores the commands: a cancelled drive choice, an empty image path, a refused overwrite, a failed open, a declined erase confirmation. I need to check that the guard really re-enables on destruction and that it nests harmlessly if the controller is already greyed.

The drive pictures are the constants kPictureDiskImage (170) and kPictureErase (168), handed to pictureId. I'll switch the drive dialog to a named Picture value from the picture loader: DiskImageDrive for save and restore, EraseDrive for erase. That means CSelDriveDlg has to expose a picture member in place of pictureId, and its other callers need a look. The dialogs move to the newer naming: CDiskToolDlg becomes DiskToolDialog, now built on the shared ProgressDialog, which supplies the bar and cancel button. CSaveDisk, CRestoreDisk and CEraseDisk become SaveDiskDialog, RestoreDiskDialog and EraseDiskDialog, and CDelDiskYN becomes EraseConfirmDialog with its new header. RunDialog's parameter type follows. The messages and the flow through ChooseDrive, PrepareImagePath and the open step stay as they are.

Elsewhere, the header declaring the Run functions needs the new signatures and must drop the public context struct. Whatever menu wiring calls them has to pass the controller and the window. The tests change to call RunSaveDiskImage(*controller_, frame_.get()). They reach the menu command through Action("saveDiskImage") instead of the frame's command enum, so the action probably needs that object name.

Tests should pin down several things. A short image path still produces no message and no question. An existing appended ".img" name is still asked about and left untouched when the answer is no. A full save still reports completion, and the image's search still finds the last cluster. I'd add a check that results present before a save are gone afterwards, even with no callback wired. I'd also check that the commands are disabled while the drive chooser runs and enabled again after both a cancelled choice and a completed job.